The Sanivor entry point still carries its own copy of the start-up plumbing that the suite's other programs share: allocating the two global records, showing the out-of-memory box, registering the main window class, running the message loop and unwinding on failure. Its error box and record helpers are duplicated too. I want Sanivor to run inside the suite's common program frame, so that start-up failures, message handling and shut-down behave the same as in the other suite programs. Launching with or without an "SNX:" record must work as it does now.

Right now SanivorMain does everything itself. It creates TopicShellGlobals and TopicContext through a local NewRecord template built on SuiteAlloc and placement new, then stores them with SetShell and SetContext. If either is missing it shows kNoMemory through a local ShowError and calls ShutdownApp. After that it loads the two bitmaps and runs InitApp. It fills in a WNDCLASS by hand, creates the full-screen popup, then the loading dialog, the title static and the home and close buttons. It reads the command line and spins a GetMessage loop. ShutdownApp restores the taskbar, clears the lists, nulls the shell, deletes it, drops the title brush, and then nulls and deletes the context.

The suite already has a program frame that owns this sequence. Sanivor should hand it four things: a record allocator, the out-of-memory text, a start-up step and a shut-down step. It should stop carrying its own loop. The frame provides the record helpers, the start-up error box and window-class registration, so the local NewRecord, DeleteRecord and ShowError go away along with the placement-new and allocation includes. InitApp's two error paths switch to ShowStartupError.

The frame works on the record pointers themselves, so the header needs to expose them. ShellRecordSlot and ContextRecordSlot will return references to the two pointers. SetShell and SetContext stay, but their comment should say only the frame and tests set them. AllocateRecords fills both slots. If either allocation fails, it releases whatever did succeed and returns false. I assume the frame then shows the out-of-memory message, but that needs a look. The teardown goes into one ReleaseRecords helper: shell, then the title brush, then the context. ShutdownApp keeps its window and list cleanup behind the null check on Shell and always finishes with ReleaseRecords. The partial-allocation path uses the same helper. One thing I must confirm is that the frame's DeleteRecord clears the slot before it runs the destructor. The old code deliberately nulled the shell first, so that anything running during destruction finds the program ended. I don't want to lose that.

StartUp takes over the body between allocation and the loop. It stores the launch path and instance, loads the bitmaps and runs InitApp. CreateMainWindow then registers the class through RegisterMainWindowClass and creates the window. After that come the dialog, fonts, full-screen calls and child controls, and finally the launch records. I rename ReceiveCommandLine to ReceiveLaunchRecords, since it parses LaunchRecords, not an arbitrary command line. I'm keeping the whole start-up as one step rather than splitting it into several frame hooks. That keeps the frame's contract small, and the order of these calls matters, for example mainList.parent must be set only after the window exists. I should check that RegisterMainWindowClass still gives the window the COLOR_WINDOW background the hand-built class had.

Edge cases need care. If the context allocation fails after the shell succeeded, ReleaseRecords must free the shell. The brush is still null at that point, so it is skipped. If InitApp or window creation fails, StartUp returns false. The frame presumably calls ShutdownApp then, as the old code did. Window creation failure still shows no message of its own, as before. If ShutdownApp runs with no shell, it must still release the context and brush, and the helper handles that.

A test should pin down several things. After a simulated second-allocation failure, both slots are null and nothing leaks. After a normal shut-down, Shell() and Context() return null and the brush is gone. A failing InitApp ends start-up with the shut-down step run once. An "SNX:" launch record still selects its topic, while any other record starts at the main menu.